Each recompiled routine's variant entry is written by hand, as a template call or a sequence of entry helpers, and every bank file keeps its own variant tables. Routines should be declared once, with their entries, aliases and tables produced in one place. That requires a single, plain entry step that takes the routine body as an ordinary argument.

Right now a variant entry goes through recomp_variant, which is templated on its body, or through recomp_entry_yields and recomp_entry_open. The entry records g_last_recomp_func, pushes the name onto the recomp stack, calls cpu_dbg_funcname, and yields at the entry address if the master deadline is reached. Only after that does it run the body. Bank files also define local tables such as kQueueTask and kLayout. Once routines are declared in game/game_routines.def, the generated entries need a non-template function that takes a RecompFunc pointer, so it can be emitted uniformly and have one definition. I am adding recomp_enter out of line, beside recomp_yield, and removing the inline helpers from the header.

recomp_entry_yields_to_scheduler also checks interp_bridge_in_lle_scheduler. Its callers probably need a separate look, because recomp_enter tests only the deadline. Call sites change to the generated kVariants_bank_... tables. Hand-written entries such as bank_C0_0000_M1X1 go away. A test should check that reaching the deadline yields at the entry address before the body runs, and that the name is recorded either way.